When a recording cannot be read, is too long, or changes while it is being read, the reader reports a finished English sentence. Every place that shows the problem gets that one fixed wording. The batch run and the dialogue present their messages differently: the dialogue, for example, pads its text. With a ready-made string they cannot word or frame the problem in their own style. The reader should report what went wrong, which file, and any system error. Each caller can then build its own message from those, and the wording stays the same as today.

Right now RecordingReader keeps its failure in a std::string. It writes that string on the spot in each failing path. TooLong produces "is longer than any output file can hold". The file-handle constructor produces "cannot be read" when it gets no handle. The path constructor produces "cannot be read: " followed by platform::ErrorText when the open fails, and plain "cannot be read" when StateOf returns nothing. Read produces the "changed while it was being read" sentence. Ok checks whether the string is empty, and Fail keeps only the first reason given. The result is that the text is fixed inside the reader. The batch opener passes it straight through, and the dialogue cannot put it in its own frame.

I am replacing the string with a structured SourceFailure. It holds a SourceProblem kind, the file name, a platform::SystemError, a frame number and a detail string. SampleSource::Failure will return this value. The decoded source also needs the frame and detail fields, for its seek and decode errors that carry an sf_strerror text. So the struct stays shared, and RecordingReader just fills the frame with 0 and leaves the detail empty.

I could instead keep the strings and have each caller parse them or strip them down, but that would be fragile. Another option is a separate message function per reader, but that keeps wording inside the readers. A kind plus raw data lets the batch formatter and the dialogue formatter each build the text. I am keeping the old wording exactly in the formatter's switch. The unopenable case becomes kCannotOpen carrying opened.error. Every other "cannot be read" case becomes kCannotRead with error 0, so it still prints without a suffix. Fail takes the error as an optional argument that defaults to 0. It still keeps only the first failure, now checking for kNone rather than an empty string. Ok now tests for kNone.

The header, DecodedSource, OpenWav (which now goes through BatchText) and the SampleSource interface all have to move together with this. Any other caller of Failure() probably needs a look as well. Tests should check the following:
- each failure path gives the right kind, with the file name set;
- kCannotOpen keeps the system error code;
- a second Fail does not overwrite the first;
- the formatted text matches the old sentences word for word.